Every request goes through RE_DETECT to decide between the RFQ route and the query route. That is a full case-insensitive, multiline regex run over the whole text. Most incoming texts are short product queries that contain no list marker and none of the keywords, yet each one still pays for the pattern. I want the routing decision to come back cheaply for such texts. The answer must stay exactly what RE_DETECT would give for every input, so that no text changes route.

Right now routed_parse calls RE_DETECT->test on the unescaped text directly. The pattern has two kinds of alternatives. The first kind is line-start markers: digits followed by "." or ")", or one of "- • * ·", each followed by whitespace. The second kind is keywords: "target" before a digit, "payment term(s)", and "lead time" or its variants. Every marker alternative needs at least one byte from ". ) - *" or a lead byte of "•" (E2) or "·" (C2). Every keyword alternative needs "targ", "paym" or "lead" in some case. If a text has none of these, the pattern cannot match, so I can answer false without running it.

I plan a single pass with a 256-entry byte table. A marker byte sends the text straight to the regex. A t, p or l in either case leads to a four-byte load, OR'd with 0x20202020, compared against the little words built with bit_cast so the comparison holds on any byte order. The case folding is sound only because none of the letters in those words has a non-ASCII case partner. The Kelvin sign and long s fold to k and s, which are not among those letters. False positives cost nothing, because they only fall through to the real pattern. Non-ASCII spaces and digits matter only after a marker byte or a keyword has already been found. I keep the regex as the only judge and do not try to reimplement it.

Beyond the new function and its header declaration, routed_parse has to call it. The test must show that the scan agrees with RE_DETECT. It should cover hand-picked texts with bullets and non-ASCII spaces and digits, long s standing in for "d", and the Kelvin sign, plus many random texts built from pieces the alternatives react to.